When a union value is marshalled, writing the switch value without ever supplying a member is currently accepted. A null member is silently skipped, and a source that sets only the selector produces a block with a switch value and no member after it. Such a write should be refused with a null-argument error ("Union without a member"), and the block should be left as it was.

Right now unionSetMember fails only when no switch value has been written. If the member is null, it just skips writeNested, so a null member is quietly dropped. Worse, a source such as a native union scrap that sets its selector and never calls the member setter leaves the write finished with a switch value written and nothing after it. The encoding is then incomplete, and no one is told. Making the null case fail on the spot covers only half of this. The missing call can only be caught after the import is over, so I want a flag that records the member write, plus a check that runs once the import completes.

I'll set that flag in unionSetMember and add _vrepdefCheckWritten. It fails when the union flag is set but the member flag is not. The check has to run after every import, both the outermost one in _vrepdefWrite and the nested one in writeNested. That way a union inside a union or an array member is covered too. Both failures use vexArgNullClass with the same message. The test should be a native union with only its selector set, and it should see that error while the block stays as it was, which the outermost rollback probably takes care of.